Matrix codes can only be turned into word lists when every position shares one alphabet, either all ternary or all binary. Mixed codes, with some ternary and some binary positions, are already the target elsewhere, and the syndrome-cover search is moving to mixed matrix codes too. Its results cannot be expanded into words for checking or output. I want a mixed matrix code, with ternary rows and columns next to binary ones, to expand into its words the same way a pure code does. Existing pure-radix codes must give exactly the words they give today.

Today `WordsOfMatrixCode` takes a `TMatrixCode` with one `Radix` of 2 or 3. It splits every column into `Rows` digits in base q. It then runs an odometer over GF(q)^n, adding the column of each digit that steps up (the wrap back to 0 included) into a per-row syndrome array. A running `value` tracks which entry of `wanted` to test. All of this assumes one radix for every position and every row, so it has no way to describe a code whose first positions are ternary and whose last are binary.

The natural model for a mixed code is a syndrome group GF(3)^a × GF(2)^b. Ternary positions get columns that live only in the ternary rows, and binary positions get columns that live only in the binary rows. Numbered in a mixed-radix space with the ternary rows as the low digits, a ternary column is just its own number. A binary column is its number times 3^a. Adding a column is then a digit-wise add in that mixed space, which the shared mixed-space helper already does through `Add`. So I describe the new code with separate ternary and binary row counts and column lists and walk the word space as a mixed space too. Each step calls `Add(syndrome, column, 1)`, and the syndrome is kept as a single number rather than a digit array. The odometer works unchanged: the wrap of a digit back to 0 adds the column once more, which brings that position's share back to zero in either radix.

I could instead keep the per-radix digit arrays and branch on position type. But a shared mixed space already holds digit, permutation and add logic that the cover search and the orbit search are moving onto. Copying it here would leave a third version to drift. For the same reason I rewrite `OrbitCode` in this file on the mixed space. It keeps its own `place` vector and `signs` lambda and inlines the permutation and digit extraction that `Permuted` and `Digit` already provide. While there I fold the range test on each permutation target into the per-position sign check. I also have it call the file's `CheckShape` on triples, doubles and radius up front, which it skips today. I still need to check that this makes no shape it accepts today start to throw.

The pure-radix entry point should not be reimplemented. I add a conversion from a `TMatrixCode` that places its rows and columns on the ternary side for radix 3 and on the binary side for radix 2. `WordsOfMatrixCode` then just expands the converted code. For a binary code the ternary part is 3^0 = 1, so binary columns and syndromes keep their numbers. For a ternary code nothing is shifted, so the output should match word for word. The bad-radix check moves into the conversion with the same message.

Edge cases: the length limit now applies to triples plus doubles, and the row limit of 16 to the two row counts together, with each count checked non-negative. Each column is range-checked against its own part, 3^a for ternary and 2^b for binary, not the whole syndrome space. Syndromes are checked against the whole space. A code with no positions still returns an empty word list without walking anything, as now.

Tests should pin down that Hamming codes and other pure codes in both radices expand to the same words as before. They should also cover a small mixed code, say one ternary row and one binary row with a few columns of each. There, every word listed must have a wanted syndrome, and the count must equal the word-space size times the fraction of syndromes wanted. A binary column that only fits in the whole space, not in 2^b, must be rejected. `OrbitCode` outputs must stay unchanged for valid generators.